The message window always has a sunken face frame drawn into it, even when no one speaks. When a found item's message shows, the text runs over an empty box. The frame should appear only while a scene line shows a face.

Right now the messageWindow image carries a sunken border around the face position, drawn with fixed rectangle and lines. Picture9, the face itself, is shown and hidden with Label8 in Timer3_Timer and EndDialogue. The frame is baked into the background, though, so it stays when Label6's item text ("を手に入れた") uses the window. Because the border is part of the image, no visibility toggle can hide it. I'll drop it from the image and give it its own control: a sunken-border PictureBox in Picture5 at 262, 6, 52 by 52, just around Picture9 at 264, 8, 48 by 48. It gets declared before Picture9 so the face sits on top.

Every place that toggles Picture9 needs FaceBox toggled with it. That means the constructor, the scene-line branch of Timer3_Timer, and EndDialogue. A test should check that an item message shows no frame, and that a scene line shows both frame and face.